The screenshot tool renders the documentation pictures from a demo tournament, but it has no picture of the goal statistics view. That view now exists and is registered among the statistics views, so the documentation lacks an image of it. The tool should also render the goal statistics window, on the same twelve-team demo season, and save it with the other view pictures.

Today ShootViews sets up a program folder of its own and a demo tournament. It then calls ShootView once per frame, with a file name, a width and a lambda that puts the frame into the state to picture. The streaks frame, for example, ticks chbDraw so that it shows unbeaten runs. The goal statistics frame is now registered as a selector view, and a keyboard test walks its controls (cbxTeam, sbAll, the goal-kind check boxes, Grid, btSaveTable). So it can be opened like the others, and adding it is one more ShootView call.

I am adding TGoalStatisticsFrame as "view-goal-statistics.png" with a width of 1010. That is wider than the 760 used for streaks, probably because this grid has more columns. Its setup lambda is empty, so the picture shows the frame's default state and I have no filters to choose. The call has to come before SetFrameTournament(nullptr) so the frame still sees the tournament. I also need the frame's header included, and I'm updating the file's opening comment and the comment on ShootViews to mention the goal statistics. No test pins down a picture. Checking the result means running the tool and looking at the PNG to see that the grid fits the width without being cut off.